The test table for the trailing-backslash path helper doesn't match the project's automatic formatting style, so the formatter would rewrite it. The test file should follow the formatter's layout so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The `StripTrailingBackslashDropsOneBackslashOnly` test builds a `cases` array of `TextCase` entries, one braced pair per line. The formatter prefers packing short brace-initialized elements into aligned rows. Hand-written one-per-line layout probably survives only because nobody has reformatted the file, so the fix is to adopt the formatter's layout. The eight cases stay the same, in the same order: the single trailing backslash, the double-backslash case, the path with no trailing backslash, the bare root, the lone backslash, the empty string, the non-ASCII segment, and the forward-slash case. The note "only the backslash separates" stays on the entry it explains.

I could keep the vertical layout by fencing the table with formatter-off markers. That would add a special case in a test that has no real need for one, so I'd rather follow the tool's output. Nothing about the test's meaning changes. It should still show that only a single trailing backslash is dropped and that a forward slash is left alone. No other code needs to change for this.